Three bill windows each define their own private helper for the editable header drop-downs, and the copies have drifted: one pre-fills items, one has a wider minimum width, and one takes no item list at all. The bill windows should share a single definition so the header drop-downs behave consistently and stay easy to maintain.

Today each of three bill window files has its own anonymous-namespace `editableChoice`. All three create an editable QComboBox with NoInsert. Two of them also add the given items, clear the selection with index -1, and set a minimum contents length of 10 in one file and 12 in the other sell window. The third takes no items and uses 10. Because these windows share `BillWindow` as a base, I'll move the helper there as a protected static, next to `showChoice`. Items default to an empty list, so the itemless caller needs no changes. Minimum length defaults to 10, and the other-out-sell window passes 12 explicitly to keep its wider header. I keep the setCurrentIndex(-1) step. With an empty list it changes nothing, so merging the two forms is harmless.

I still need to check that every former caller is a `BillWindow` subclass and now calls the shared version unqualified, with no local copy left to shadow it. A test should check that the combo is editable, has NoInsert policy, has no entry selected, holds the given items, and has the expected minimum contents length, 12 where passed and 10 otherwise.